When the address or task list is open and a category box on the strip is ticked or unticked, the list does not narrow or widen to match. The open list should follow the strip's choice at once, as the calendar views already do. Otherwise the visible records contradict the strip.

Today refreshStripViews loops over BrowsePanel, Month, Year, List and TripEntry and calls refresh() on each visible view. For the list, a plain refresh only re-reads data with the query it already has. The category filter (the "in (…)" clause in the WhereText) is set when the list is composed, so toggling a box changes nothing. I take List out of the loop. When both m_grid and m_stringGrid are visible, I recompose with openList(m_currentPanel, …). I pass m_currentCondition only if DescribePanel reports passCondition, so a panel's own condition is kept where it applies and not attached where it doesn't. If only the grid is visible, a plain m_grid->refresh() is still enough. Recomposing rather than patching the where clause in place reuses the existing code that builds it from the strip, so I don't duplicate that logic.

describeCalendarViews stays at the end. A test should open BrowseUkoly and check that the string grid's WhereText contains "in (1,3)". It should then uncheck category 3 and expect "in (1)", then restore the box so later screenshots are unaffected.